The frame window for multi-frame logos is bare. Frames are shown at their native size with no zoom. They advance on a fixed half-second timer that cannot be changed. Back and forward only take effect on the next tick. The play button looks the same whether the animation is playing or stopped. Nothing shows which frame of how many is on screen, and the title does not name the file.

The frame window should work like the single-picture view: zoomable, with a status line, keyboard stepping and play, a visible frame counter, a selectable frame delay, and immediate response to the controls.

Today `build_frame_window` makes a plain `Fl_Double_Window` holding an `Fl_Box` at `(winW - d.width) / 4` and three plastic buttons at `winH + 25`. Each frame gets an `Fl_RGB_Image`. `frame_tick` does all the work. It sets the title to "Frame NN", puts the current image in the box, advances if playing, and repeats every `TICK_SECONDS`. The button callbacks only change `state.currentFrame` or flip `state.playing`. The screen therefore lags by up to half a second, and the play button never changes its symbol. The buttons also accept focus, so any key handling on the window would be taken by whichever button was clicked last.

The core fix is to separate showing a frame from the timer. I'll pull the display part into `show_current_frame`, which sets the title, sets the box image, updates the counter and redraws the view. `frame_tick` then becomes a guard, a show, an optional advance and a repeat using `ui_state().frameSeconds` instead of a constant. `step_frame`, `show_frame` and `toggle_play` can be called from both the buttons and the window's keys. That keeps one path for clicks and keystrokes, and it lets a step redraw immediately rather than waiting for the timer. `toggle_play` also relabels the play button between "@|>" and "@square".

For zoom, I'll use the same `ZoomView`/`PictureWindow` pair as the single view rather than scaling images by hand. Frames become `ScaledImage`, and every frame image is registered with the view. The current layout is expressed as a `LayoutRule` (`frame_layout`), which keeps the window at least 200 by 125 above the row. If `initial_zoom` picks more than 1, the window is sized from the zoomed layout. The button row must follow resizes, so `onResize` resizes the view and calls `lay_out_row`. That function places the three buttons around the middle, the counter to their left, and the delay `Fl_Choice` to their right, clamping widths at zero.

For the counter, I'll use one-based "Frame 3 / 12" and fall back to just the numbers when `fl_width` says the word does not fit. The delay choice offers 0.1 s to 2 s. It starts on 0.5 s, or on whichever entry equals the current `frameSeconds`, so a reopened window keeps the chosen speed. Picking a delay removes and re-adds the timeout so it takes effect at once. All buttons and the choice get `visible_focus(0)` so the window keeps the keys. A file with no decodable picture gets the no-picture message in the view, and `update_status` runs on zoom.

Other parts have to follow. `discard_view` must null `frameCounter`, `playButton`, `delayChoice`, `view` and `statusLine` so that nothing calls into destroyed widgets. For the logo window, it should clear the box images before deleting them, and for either window it should hide the palette window because its colours belong to the outgoing logo. `FltkFrontEnd::release_display_image` has to delete `ScaledImage` now. `UiState` probably needs the new fields and `frameSeconds` with a 0.5 default, which I still need to check. The key bindings themselves probably live in the window or zoom code.

A test should pin down the following. `step_frame` does nothing past either end. `show_frame` rejects out-of-range indexes. `toggle_play` flips the label. A delay choice maps to the right seconds and restarts the timer. The counter drops "Frame" when narrow. After `discard_view` every frame-window pointer is null.